When a package is exported and one invoice has an intact header but a truncated last line, that invoice probably still gets marked as paid, and the next listing then calls it damaged and paid. A cut invoice should instead be left exactly as it is and named as damaged in the export's message. The export itself should still go through and close the package normally.

My guess is that the export decides whether an invoice can be marked from its header alone, or from a read that stops before the lines. Once the header parses, the mark goes in even if a line is cut. The same fault shows up in the move to DoECorponet, which gets a matching test, so that path needs the same care. The repair is to check the whole invoice, every line, before writing any mark. A damaged file is then reported and skipped rather than half-trusted. I won't salvage the readable lines, because a mark on an unreadable invoice is exactly what makes it look paid later.

For the test I take a real invoice fixture, drop its last 8 bytes so the header still reads and only a line is cut, and run the export after the question is answered. I want to pin down four things:
- the export is still sent;
- the message contains "Fz240700012.dat - uszkodzona: ";
- the invoice's bytes are unchanged;
- the package file matches the closed-package fixture byte for byte, so the damaged invoice neither blocks nor alters the package.